Several source and test files do not follow one consistent layout. Some lines run past the project's usual line width, and continuation lines are indented differently from file to file. Some use a deep extra indent for wrapped ternaries and stream chains, others a shallow one. Reviews end up dealing with whitespace noise, and running the formatter over the tree rewrites files nobody meant to touch. The wanted outcome is that all of this code already matches the configured formatting style, so that a formatter pass leaves it unchanged. Behaviour and test coverage must stay exactly the same.

In this test file for the schedule windows, several statements are written on long lines. One is the `fields` initializer in `mondayScheme`. Others are the `Clock::setFixed(QDateTime(...))` call in `at`, the `writeLines` calls with inline string lists, and two `QCOMPARE` calls whose expected value is a long literal list. These lines are longer than the width the rest of the project is being held to. The status evaluation code and the scheme-file and status-engine tests have the same problem. They also have a second inconsistency: continuation lines after `?`, `:`, `<<` and chained `.arg(...)` calls are indented one level deeper than the project style wants.

This is not a logic problem. These lines have not been reflowed to the configured formatter settings. Until that happens, every later edit near these lines picks up unrelated whitespace changes once someone runs the formatter. I would rather take that churn once, in a change that does nothing else.

There are two ways to do it. I could hand-tune each spot, or I could add formatter exemptions around the awkward literals. Both leave the code depending on people remembering special cases. Letting the formatter decide everything is simpler and lasts. The results are sometimes a little odd. For example, the `fields` list in `mondayScheme` ends up with one element per line after a leading `=`. In the scheme-list test, the `lines` initializer gets column-aligned entries, and the `lines <<` chain is split onto two lines. I accept those results rather than fighting the tool, because the point is that a formatter pass becomes a no-op.

The risk is changing meaning by accident, so I check the places where a reflow could touch more than whitespace. String literals have to stay byte-identical. The Russian messages such as "Уроки еще не начались. Ожидайте." and the scheme lines with embedded colons and spaces, like " :30:9:15:xx: :", must not be split or re-quoted. The order of initializer-list elements must not move. Comments must stay attached to their statements. The trailing "now the last lesson" comment moves onto the wrapped `QCOMPARE` line with the same expected list. Default arguments in the `add` lambda must keep their values. Trailing commas inside braced lists are kept as they are.

The same pass has to cover every file with the same drift, not just this one. Otherwise the tree stays half-formatted and the next run of the formatter produces the same noise. That means the status evaluation source, where `lessonsOfDay` and `evaluateStatus` get reflowed, and the other two test files. I'll probably also check any headers or sources not listed here by running the formatter across the whole tree and confirming it reports nothing left to change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass exactly as before, with the same expected bells, second lines, parsed `Zvon` values and written list contents. The other check is that running the formatter afterwards leaves every file unchanged.